Importing an image through CreateImageXObj takes a long row of positional arguments: bools for data and compression, an index, an orientation pointer and a file state. Calls like "true, true, index, nullptr, state" are hard to read and easy to get wrong. Callers should be able to name only the options they set and leave the rest at their defaults.

Right now this file calls CreateImageXObj twice with everything passed by position. DrawImage passes true, true, index, nullptr, state. The sizing call in AddImagePage passes false, false, index, &orientation, state. A reader has to count parameters to tell which bool is withData and which is compress, and swapping them still compiles. I am grouping these parameters into an options struct with default member values. That lets each call use designated initializers and say only what differs from the defaults: compress, index and state for the drawn image, and withData false, index, orientation and state for the sizing pass. Overloads or more default parameters would leave the ordering trap in place, so I am not using them.

Designated initializers have to follow the order the members are declared in. So the struct's field order (withData, compress, index, orientation, state) is a constraint every caller depends on. The per-format importers (CreateBMPImage, CreateJPEGImage, CreateTIFFImage) take the same struct, so they change together with this. One pass that needs checking is the sizing call, which drops compress. It now falls back to the default of false, which matches what it passed before.